When the send command pushes a settings dump to a device, the pause between packets comes from the caller sleeping. That sleep does not follow the MIDI back end's own clock, so the gaps the device sees may not be the intended pause. Packets the back end loses after accepting them are also reported only in a vague way. The output service should pace a whole dump itself and then report what became of it: how many packets went out and why any did not. The send command must never hang, even if the MIDI server freezes or disappears.

Today the output service offers only per-message `send`, `finishSends` and `lastError` for sending. `runSendCommand` builds a `SleepPacer` and hands it to `runUpdateTransfer`, which waits `kPacketPause` between packets on the calling thread. With a server-based back end, a send only queues the message for a later server cycle. So the 100 ms the caller sleeps says little about when each packet actually leaves, and packets can bunch up or drift. A different pacer in the CLI would not fix this, because only the service knows its own clock. So I am moving `kPacketPause` into this header and adding an asynchronous whole-dump call on the service. It takes the packets and a completion callback, paces them on the service's clock, and returns at once.

The contract has to be tight. The first packet goes on the next server cycle, and each later one goes a pause after the previous. The callback runs exactly once, on a thread of the service's, and never re-entrantly. It runs within one server period of the last packet when everything went, and within 3 s in every case, including a frozen or vanished server. Only one dump may run at a time, and open and close must not be called until the callback has run.

The outcome separates packets tried, packets delivered and packets refused at once. It records the first refusal's result, or `BackendError` for a loss found later, plus a reason. The fake service has to implement the call, and the CLI waits on a future, treating fewer delivered than sent as a failed send. Tests should pin down the fake's counts, that the first error and reason come from the first refused packet, and how the CLI reports partial delivery.